Replacing an oscillator's shape copies settings by reading the old oscillator while the new one is being set up, so both must exist together. The settings should be captured first and applied afterwards, with the same values, order and result as today.

Today CopySettingsFrom reads each field from the other Lfo while it writes this one. It sets the sample rate, then the rate and rate scale (each through the period rule), then depth from the other's effectiveDepth and depthScale, re-derives the effective depth, and finally copies flag and spare. Because it reads the source live, the replacement code probably has to keep the old oscillator alive until the copy ends. If source and target are ever the same object, the later reads also follow writes and calls such as SetRate.

I plan to split the copy into two steps. CarriedSettings returns a plain Settings value holding the carried fields, with the effective depth taken as the depth. TakeSettings applies that value in the current order. CopySettingsFrom stays as a thin wrapper, so existing callers still work, and Replace can probably take the snapshot before the old shape goes away (that needs a look). The test should pin down the depth carry: depth 3 with scale 2 arrives as depth 4, because the old effective depth is limited to 4. It should also check that depthScale stays 2 and effectiveDepth stays 4, alongside the sample rate, period, flag and spare.